A destination can be chosen on one drive and the run then carried out on another drive mounted at the same folder, or on the system disk once the drive's folder is empty. The engine should refuse any drive other than the chosen one. Separately, run receipts should be able to return the run's warnings, a limited number for each reason.

The request DTO for a destination volume carries only role, volume name and root path. The engine therefore has no way to tell whether the drive mounted at that root is the one the user picked. Another drive with the same mount folder gets accepted. I will add an optional volume_uuid to DestinationVolumeDto and read it as an optional "volumeUuid" field. It defaults to nullopt, so applications that do not send it keep working. The comment should say the UUID is never stored with the run: it only feeds the chosen-drive check when the run starts. Probably options_from_start_request passes it on through chosen_drive_for.

In the same request header, RunReceiptArgs gets an optional unsigned warning_details, read as "warningDetails". It sets how many details of each reason the receipt reply includes, and leaving it out keeps today's reply. The receipt handler still needs a check to see that it honours the count. Tests should pin down that both fields parse when present and stay nullopt when absent, and that a wrong type is rejected.